The terminal start command has no clear result when the downloaded browser fails its publisher signature check. I want that case to end with its own exit status and a message naming the failure. When the program carries no publisher key, the user should be told that publications are not checked.

The start sequence can now end with TStartOutcome::kSignatureRejected. In that case it puts the failure text on the status line before returning. TCliRun::Start switches over the other outcomes and maps each to a TCliExit code, usually through Fail. I need a new case returning kCliSignatureRejected (5). In normal mode the status line has already printed the text, so calling Fail would probably print it a second time. Instead I take front.Lines().Last(), write it to log_ with a "failure: " prefix and return the code. Under --quiet that line was held back, so there I go through Fail with the same text. That way a quiet run still reports why it stopped.

Before calling TntButton1Click, I check front.PublisherKeyText(). If it is empty, I set the one-line kPublicationsNotChecked notice, so an unchecked download is visible to the user. Tests should pin down a few things. A rejection gives exit 5, prints the message once in normal mode, prints it through Fail under --quiet, and writes the log entry. The notice appears only when the key text is empty.